The end-to-end tests only cover the confirmation prompt when there is no terminal: stdin comes from /dev/null and the tool declines. Nothing checks what happens when a person actually answers the prompt. We want a test that runs the tool interactively and types answers. A "no" must leave the game files untouched and exit with code 2. A " Yes" must apply the image localization and report that it finished.

Today the test helper RunProcess starts the command in a folder with stdin from /dev/null and captures stdout and stderr separately. That is enough for DeclinedWithoutTerminal, but the tool probably only prompts when it sees a real terminal, so a pipe cannot exercise the confirm path. The new runner needs a pseudo-terminal, and forkpty gives one in a single call: the child gets it as its controlling terminal and stdio, and the parent gets the master side. In the child I chdir to the folder and execvp the command, with _exit(127) on any failure. I flush stdio before forking so buffered output is not written twice.

In the parent I write the whole input once, then read until read returns 0 or an error. On Linux, reading the master after the child has exited typically fails with EIO, which also ends the loop. Then I close, waitpid and take the exit code. A pty merges stdout and stderr, so out holds everything the terminal showed and err only records a failed write. If the fork fails, I return a default result. The test should pin down both outcomes. After "n\n" the exit code is 2, the prompt text appears and the files are pristine. After " Yes\n" the exit code is 0, the completion message appears and the files are patched. The leading space and capital letter check that the answer is parsed leniently.